Church-holiday worship services have nowhere per workstation to hold their officers on duty while a record is being edited. Sunday worship already has such a scratch table. Church-holiday worship needs the same per-workstation scratch table, created and dropped together with the others, so its editor can work like the Sunday one.

Today the scratch set lists seven bases: ulang_tahun_, ibadah_minggu_detail_temp_, attestasi_detail_temp_, the two majelis group tables, mpag_detail_temp_ and pinjam_barang_detail_temp_. Create builds one table per base with the workstation number as suffix, and drop removes them in a fixed order. Holiday worship (ibadah_hariraya_gerejawi) keeps officers in the same shape as Sunday worship: petugas, nimp and urut. So I am adding an ibadah_hariraya_gerejawi_detail_temp_ definition with exactly those columns, placed right after the Sunday one. I am adding it to drop's order list too. That list is separate from the definitions and would otherwise leave the new table behind. I add it rather than deriving drop from the definitions, which keeps the change small.

The tests need updating. The bases list must show the new entry in third place, right after the Sunday one, not at the end. The count of tables matching the '\_12' suffix after create goes from 7 to 8. The test named for "all seven" should get a name that doesn't depend on the count. It is probably worth checking that the drop assertion still expects none of the eight tables to remain.